When a file carries only an ID3v1 tag and its year field is all zeros, the year column shows "0000" instead of being blank. ID3v1 writers use zeros to mean "no year known", and that is already honoured when ID3v1 fills gaps in an ID3v2 tag. Every ID3v1 reading should treat a year of zeros as no year.

At present the zeros rule lives only in fillFromId3v1. After ReadId3v1Tag succeeds, that function clears older.year when it is non-empty and made only of '0' characters. Any other path that reads an ID3v1 tag gets "0000" back unchanged. That includes a file whose only tag is ID3v1, and probably the tail-based variant declared next to ReadId3v1Tag, which I still need to check. The right place for the rule is parseId3v1, which every ID3v1 reader goes through. There it sits beside the other normalisations, such as genre 255 becoming no genre. Copying the check into each caller would only invite the next one to miss it.

So I'll move the check into parseId3v1, right after the year field is read, and drop it and its comment from fillFromId3v1. An empty year needs no guard, because find_first_not_of on an empty string returns npos and clearing it is a no-op. A year like "2000" keeps its value because it has a non-zero digit, while "0" or "00" also clear. The ReadId3v1Tag doc comment should say that a year of zeros is none. A test should cover a file with only an ID3v1 tag whose year is "0000". It should expect a blank year while artist, album and track still come through.